The end-to-end test of the real executable drives the menus by keyboard. It checks the reminder-interval choice but never checks Options > Start with Windows. It should confirm that toggling this item removes the Run registry value and then writes it back, pointing at verse.exe in the test folder.

Today the test starts the executable and opens Options with Alt+O. It picks Reminder Interval > Eight Hours and waits until the settings file holds five entries with 480 in the fourth. Then it moves on to Help > About. A first run registers itself, so the Run value should already hold the exe path at this point. Nothing yet shows that the Start with Windows item reaches the registry in a real process. The other file's scripted expectations cover the run value at start-up only.

I'll put a small loop between the interval step and Help, over false then true. Each pass sends Alt+O and then 'S', and waits up to 3000 ms for RunValue() to match. The first press should remove the value, leaving it empty. The second should write it back as folder_.File("verse.exe"). Streaming `on` into the failure message shows which press failed. Ending on true leaves the registration as it was, so the later About and Exit steps are undisturbed. I should check that 'S' is the item's access key and that RunValue() returns an empty string when the value is absent.